A plan file can describe cameras, cards and offload speed, but it cannot describe the working day on set. It should be able to give a day length, the time a card takes to reach the offload station and come back, how many card readers run at once, and whether each card is read again after it is copied. That way the offload of a shooting day can be planned. Plans that leave all of this out should keep working as they do now.

In this header, the comment on the plan file format lists units, days, copies, card_size, drive_size, offload_mbyte_s, proxy and cameras. The comment on kivWritePlan says members with defaults are always written. The plan struct now gains dayLength, handoffSeconds, readers and verify, and kivCheckPlan checks them. So the format comment has to document day_length, handoff, readers and verify, with their forms and bounds: day_length runs from 00:00:01 to 24:00:00, handoff goes up to 24:00:00 with a default of 0, readers is a whole number from 1 to 64 with a default of 1, and verify defaults to false. It also has to say that a day length needs card_size and offload_mbyte_s.

For writing, I don't want every old plan to gain four new members, so the day's members are written only when there is a day length or when they differ from their defaults. Units, days and copies stay always written. The round trip through kivWritePlan and kivReadPlanFile still has to give back an equal plan. Tests should cover that round trip with and without a day length, and should check refusals such as a numeric day_length, a day_length of zero, and a missing card_size.